In the media grid, Page Up, Page Down, Home and End do nothing useful, so browsing a large library from the keyboard means stepping one card at a time. These keys should scroll the grid a page at a time, or jump to the top or the bottom, as in any scroll area. The current selection must not change.

Today MediaGridView::perform switches on GridKeyboardAction::Kind and handles moves, selectAll and the other existing kinds. Any kind it does not list falls through and returns false. The resolver never produces a scroll kind, so paging keys have no effect. I am adding four kinds: page up, page down, to top and to bottom. The resolver yields page up and page down only with no modifier, and Home or End with no modifier or with Control alone. In the view, these kinds should go to verticalScrollBar()->triggerAction with the matching SliderAction, for which I'll add a small helper. This is better than computing offsets myself or moving the current card. The scroll bar already clamps to its range, and its page step is the viewport's height as in a scroll area. None of these cases touches the store, so the selection stays as it is.

The test should open enough items that the grid overflows the viewport, then select one card. Two Page Downs followed by one Page Up should leave the scroll bar's value equal to the viewport height. Control+End should reach the maximum, and plain Home should bring the value back to zero. At the end, the selection should still be the clicked item.